The noise voices compute a full 32-bit division (a remainder by 2147483646) on every generated sample. That division sits on the critical path of every noise voice and costs more than it should. I want noise generation to get cheaper while its output stays bit-for-bit identical, including at the extreme ends of the 32-bit range. Voices are expected to repeat exactly from set-up, so any drift would be audible. A test should prove the cheaper form gives the same results, and the touched test sources should follow the project's formatting.

NoiseBand::next takes the current state v, reduces it with v % 2147483646, multiplies by 16807 in unsigned arithmetic and casts back to a signed value. v is an int32, and the modulus is only two below INT32_MAX. So the remainder changes v only when v is 2147483646 or 2147483647, or when v is -2147483646, -2147483647 or INT32_MIN. That is five values. For all others the division returns v unchanged, and we pay for a divide on every sample for nothing.

I plan to replace it with two comparisons. If v is at or above the modulus, subtract the modulus. If v is at or below its negation, add it. C++ % truncates toward zero and keeps the sign of the dividend, and subtracting or adding the modulus once gives exactly that. For example, INT32_MIN maps to -2, as the division does. Dropping the reduction entirely would be cheaper still, but it would change the sequence at those five values, and the noise has to repeat exactly. I'll keep the modulus as a named constant next to the helper so the test and the generator can't disagree.

The test should compare the helper against the real v % modulus. It needs INT32_MIN through INT32_MIN + 3 and INT32_MAX - 2 through INT32_MAX, which cover each boundary from both sides, plus -1, 0, 1 and the seed 4711. The existing first-sample check of 3598673 still pins the generator end to end. While editing, I'll put the file's own header first among the includes and rewrap the over-long lines so the formatting matches.